A tab's caret lives on the tab value while selection and scroll are kept by the tab's editor document, so there are two places for the editor's state. The caret should live with the rest, in the document. Jump to definition, the status bar and tab updates should read and write it there.

Today jumpToDefinition takes the active tab and reads tab->cursorPosition. It converts the 1-based line and column to 0-based with std::max(0, … - 1) and asks the language server for a definition. The caret is a field of NBEOpenTab, while the document the tabs model keeps per tab holds the selection and scroll. A tab value that differs only in its caret also counts as a different value. I want the caret moved into the document. To do that I drop the cursorPosition field and the NBECursorPosition struct from the tab header. The struct probably moves into the document header, which is why this file now includes NBEEditorDocument.h.

Here I fetch m_tabs->document(tab->id) and return early if there is none, just as I already do for a missing language or web LSP. Then I read caret() and keep the 1-based to 0-based conversion and clamp as they are. Several other places change with it. updateCursorPosition writes setCaret on the document. The preview reuse in finishOpening stops resetting a field that no longer exists. The status bar reads the caret through the document. The tests compare document(id)->caret() in place of the tab field. The preview-reuse test should still see {1, 1} after the reuse, even though finishOpening no longer resets the caret.